The session file (save and load of a whole session) cannot be tested today, because it talks to the real main window, and that needs the full frame, menus and side panel built. The side panel makes this worse: it has one hand-written handler per option, a caption and id repeated in several places, and View menu rules kept inline on raw view codes 101–103. Session reading and writing should work against a small window interface that a test can fake. Each display option should follow one table of id, caption and rule. The View/Second View menu behaviour should live in one place that can be checked without wx.

Today KarvMainWindow derives from wxFrame and MainWindowLink. It keeps about thirty side-panel handlers, from onShowXLabels through onPopSizeScaleEnter, each bound separately. The menus are driven by tickMainView, which takes a wxMenuItem*, and chooseMainView and chooseSecondView, which take a wxMenuItem* and an int view code. viewLoaded(int) maps 101, 102 and 103 to menu items by hand, enables the alternative aggregated item for a tree, and falls back to 101 for anything else. The rules for what is enabled, ticked or chosen therefore sit inside wx calls. The session code can only exercise them through a live frame, which is why the settings block of the session file has no test.

The fix is to pull out two seams. The first is a SessionWindow interface for everything the session file asks of the window. That covers the two data sets, newSession, the display switch, the view steps, reading and showing side-panel text by id, the pop-size scale, classification size and colours, the colour-scale texts, updateGrid and refreshDisplay. The second is a ViewMenuState value holding the menus' rule, with ViewMode in place of the magic ints. KarvMainWindow implements the interface and keeps a `views` member. A private showViews copies that state onto the menu items and into display->settings. That lets a test fake the window and record calls in order, and it lets the fake reuse the real view rules, so they are not duplicated in a test double. I considered only adding virtuals to MainWindowLink. But that link serves other windows, and the session needs a different, narrower view of the frame.

For the side panel I am collapsing the per-option handlers into onSideTick and onSideEnter, dispatched by id through the table in side_panel_options.h. That table provides the caption and the lowest accepted value. The constructor makeTick reads the caption from it too, and readIntBox no longer needs a separate lowest argument. stripOf(id) maps a "Show ...?" box to its strip. This keeps the id list, the captions and the session tags in one order. The alternative, keeping named handlers and adding a session switch beside them, would leave three lists to keep in step.

There are edge cases. sidePanelText returns "1"/"0" for check boxes and the raw typed text for boxes, and "" for an unknown id. showSidePanelText ticks a box when the text's leading integer is nonzero and does nothing else. applySidePanelText must behave like the control's own handler, with one difference: a strip box only shows or hides its strip and does not lay out. The layout happens once, when the display is switched on, so loading many options does not relayout on each one. A view selected from the session repaints without a new layout, while the menu commands still lay out afterwards. The population view also ticks "Population labels?". setUseSecondDataset follows what the second data set now holds.

Outside the header, the menu and side-panel sources need rewriting around the table and the state, and any caller passing 101/102/103 has to move to ViewMode. That includes whoever calls viewLoaded, which still needs a look. The session metafile itself must take a SessionWindow rather than the concrete frame.

Tests should pin down three things using the fake window. First, the settings block is written in the table's order, from what each control shows, with the continent options taken from the first data set. Second, reading the block back replays the right show/apply calls in order, then the grid, scale and refresh steps. Third, ViewMenuState gives the right enabled and ticked items after each load kind and after changing the diagonal or the second data set.